The XML fan-out test program has only race-free variants: a locked one and an unlocked one. That gives the race detectors we compare nothing to catch in this program. We want two racy twins built from the same source. xml_fanout_racy does the locked variant's work without the mutex, so all ten workers parse in main's one buffer at once. xml_printer_racy is the unlocked variant, except that the printer's depth is shared by all threads. Both should print "start"/"end". Their races should sit on known source lines, so detector reports can be checked against them.

Right now each worker picks its parse buffer with a plain `serialized` test. Under the lock it borrows `shared->bytes`, main's buffer. Otherwise it mallocs a buffer of `shared->size` and frees it after `parse_stream`, again only when `!serialized`. Only two variants exist, so this one flag covers both cases: sharing main's buffer and holding `lock` always go together. The header comment and the comment on `shared_buffer_t` describe that pairing.

The new RACY variant breaks that pairing. It must use main's buffer without taking `lock`, so it behaves like the unlocked variant apart from the buffer choice. Setting `serialized` to true for it would be wrong, because that would also bring in the mutex and the "lock"/"unlock" markers and remove the race. Instead I add a separate compile-time condition for buffer sharing. It is true when `serialized` is true or when `CORPUS_VARIANT == CORPUS_VARIANT_RACY`. Both the malloc choice and the free use this condition, and everything else keeps using `serialized`. The free is the edge case that matters. If it still tested only `serialized`, the racy workers would free main's buffer. The out-of-memory branch does not change.

RACY_PRINTER does not set this condition, so in this file it behaves exactly like the unlocked variant: each worker gets its own buffer. Its race is probably set up in printer.cpp, where the depth would become one shared variable instead of per-thread state. That file, the variant definitions and the build's list of program names still need a look.

The header comment has to name the racy lines so that reports can be matched against them. For RACY, one worker's clear and refill at the memset line in parse.cpp races with another worker's `parse_text` call, where expat reads the buffer. For RACY_PRINTER, `depth += step` races with the indent loop's read of the depth.

A test should check that both racy programs print "start"/"end" and that a detector reports those exact line pairs. It should also check that xml_fanout_locked and xml_fanout_unlocked stay clean.